The height-shaping steps (equalizing heights where two terrain classes meet, and the random relief on class interiors) each carry their own copy of the column-by-column map loop, with progress reporting, cancel handling and step begin/end written out by hand. Their tables use bare class numbers like 7, 9 and 2. That makes them hard to read and easy to get out of step with the other passes, which are moving to a shared way of sweeping the map. Bring these steps in line with the other passes and write their tables in terrain-class names. The maps they generate must not change.

EqualizeHeights walks every column x across the map width and rows 0 through RowLimit. For each cell of class a it checks the eight ring offsets (indices 0 to 7) with wrapping, and on the first neighbour of class b it calls SetHeightMirrored and stops looking. After each column it reports Percent(x, w) and returns early if cancel was requested, which also skips EndStep. ManipulateHeights uses the same loop. It skips cells that are not class p or that have any of q, r, s within CountClassNear5, draws d from RandomInt(g, -1, 1), and adds d to the nine cells of the 3×3 block (indices 0 to 8). On a symmetric map it does the same at the WrappedMirror positions. It reports progress per column but never checks for cancel.

There is no bug here. The problem is the repetition. The same begin/loop/report/cancel/end scaffolding appears in the steppe and savanna pass, the forest passes and the granite code. Any divergence between the copies, such as which passes honour cancel or how progress is scaled, is hard to spot. The plan is to move these bodies onto the shared sweep helpers and keep only the per-cell logic in a lambda. The options on the pass describe the per-step differences: StopOnCancel for EqualizeHeights and none for ManipulateHeights. That keeps each function's current cancel behaviour instead of quietly adding a check to ManipulateHeights. Neither step uses ReportMapShare, because both report a plain column fraction today. I still need to confirm that the default progress of the sweep matches Percent(x, w). I also need to see what SweepStep does on cancel, since the old early return skipped EndStep.

For the neighbour scans I'll use CountNeighbours with kRing1 in EqualizeHeights and ForEachNeighbour with kBlock3 in ManipulateHeights. Replacing the early break with a count is harmless. The predicate only reads the grid, and SetHeightMirrored still runs exactly once when the count is positive. kRing1 must cover exactly offsets 0 to 7, and kBlock3 must cover 0 to 8 including the centre. Otherwise the relief step changes which cells it touches. The mirror call changes from explicit dx, dy to a Neighbour argument, so WrappedMirror needs an overload that takes the offset from it. The symmetry test moves to g.run.symmetric, which must agree with IsSymmetric(g.run).

The most delicate point is the random stream. ManipulateHeights draws one RandomInt per qualifying cell. Any change in visiting order shifts every later draw and so every later feature on the map. The sweep has to keep x as the outer loop and y from 0 to RowLimit inner, exactly as now. The same applies to the steppe and forest passes being converted alongside.

The tables get symbolic names. kEqualized pairs become Mountain/MountainMeadow, Forest/Water, Swamp/Water and Mountain/Snow. The kManipulated rows become OpenLand, MountainMeadow, Forest, Swamp; Mountain, MountainMeadow, Snow, Lava; Desert, Water, Savanna, Water; Steppe, Water, Swamp, Water; and Forest, Water, MountainMeadow, OpenLand. Each name has to map to the number it replaces (0 OpenLand, 1 Water, 2 Forest, 3 Swamp, 4 Savanna, 5 Steppe, 6 Desert, 7 Mountain, 8 Snow, 9 MountainMeadow, 10 Lava). I'll check this against the enum rather than trust memory. The include switches from the progress header to the sweep header.

A test should generate maps from a fixed seed, both symmetric and asymmetric and with several sizes, and compare the height and terrain layers byte for byte against output from before the refactor. That pins down visiting order, neighbourhood shapes, mirroring and the random sequence together. Separate checks should confirm that cancelling during EqualizeHeights stops the pass as before, that ManipulateHeights still runs to completion, and that progress stays within 0 to 100 and grows steadily.